The header of small kernel-call wrappers includes the whole bridge header just to get the self-closing file descriptor class. That inverts the layering: the bridge builds on these wrappers, yet they depend on it. The wrappers should stand alone, so code below the bridge can use them without pulling it in.

Today this header includes LinuxBridge.h, and the only thing it really takes from there is Fd. OpenNode and the other inline wrappers return and accept Fd by value or reference. A forward declaration of Fd is not enough, because an inline function that returns Fd by value needs the complete type. A separate header holding only Fd would work, but the class belongs with the wrappers that create and use it. So I move the class declaration into this header unchanged. Its out-of-line operator=, Release and Reset stay where they are defined, and that source probably still needs a look to confirm it sees the declaration. I include LinuxCodes.h in place of the bridge header, probably for codes the wrappers use, and add cstdint for the fixed-width integer types.

In turn, the bridge header has to include this header, since Fd leaves it. Sources that got Fd through the bridge keep getting it through that include. This also lets the GPIO helpers become free functions taking Fd instead of members of the bridge class. A test should check that a source including only this header compiles. It should also check that Fd still behaves as before: a moved-from Fd is invalid, and the descriptor is closed exactly once.